The importer talks to the host CAD application through COM getters and setters. Today most of those calls ignore the HRESULT they return. If the host fails to hand back a configuration list, a component's children or its model document, the import quietly works from an empty or partial answer. If the host refuses a written value, the import still reports success. I want host failures to show up as errors that carry the operation name and the code. I also want refused writes to be counted so the import fails with a message naming the first one. Users should not be told a model was updated when it was not.

Right now the host-access helpers make raw COM calls and drop the results. ConfigurationNames treats a failed GetConfigurationCount the same as a count of zero and returns no names. After that it calls GetConfigurationNames without looking at the HRESULT, so a failed call leaves the array empty. ComponentChildren behaves the same way with GetChildrenCount and GetChildren. ComponentModelDocument ignores whatever GetModelDoc returns. In every case a host error turns into "nothing there", and the import carries on with less data than it should.

For reads, I plan to route every getter through one helper, hostutil::HostGet. It takes a readable operation name, the object and the member pointer, and it returns the value or throws with the name and code. That is better than repeating the "FAILED → throw" check at each call site, and better than the HostText lambda pattern, which only covers BSTR. Once the helper exists, ConfigurationNames and ComponentChildren keep their "count <= 0 returns empty" rule only for a genuine count of zero or less. The helper has to release whatever the out-pointer received: a SAFEARRAY into ScopedSafeArray, IDispatch into ComPtr, BSTR into std::u16string. That ownership handling needs checking in host_call.h.

Writes need different handling. A single refused SetParameters should not stop the walk over the other configurations and models. So I'll add importer::RefusedWrites with a Check(result, operation, item) method. It ignores successes. On each failure it increments a counter, and on the first failure it also stores a message formatted as "%s failed (0x%08X) for [%s]", with the HRESULT cast to uint32_t so the hex prints correctly. CDbToSld keeps one of these as a member. SetParameterGroups takes it and passes every SetParameters result to Check. At the end of Import, a nonzero count turns the result into a failure with errNumber_ set to -1 and a description giving the count and the first message. That override happens only when the import otherwise succeeded or no other error was recorded, so a real earlier error is not overwritten. The other write sites, such as property writes, probably need to feed the same recorder as well; I still need to look at those.

The callers change along with this. UpdateProperty and UpdateComponentProperty read GetType, GetSuppressionState and GetName through HostGet. Import fetches the active document through HostGet, guarded on swApp_ being non-null. Tests should pin down several things. A failing count or list getter must throw, with the operation name in the error, instead of returning empty. A real zero count must still return empty. One refused write out of several must let the import finish but return false, report the total refusals and quote only the first. An earlier import error must keep its own description.